Table locks taken through ReplicationMgr::LockTable and freed through UnlockTable sit outside the library's lock-order checking. A thread can take a table lock and then wait on the writer turn or on a lower-numbered table lock, and nothing flags it until the two threads deadlock. This matters most for write operations run under a table lock. Every table lock should be checked against the library's documented lock order when it is taken and when it is released, so that a wrong order is reported at once and not left to show up later as a hang.

Today LockTable checks that the table id falls below TOTAL_LOCKS and looks the name up in a TableName array that is static inside the function. It then calls TryLock on the mutex with a 60-second timeout. On failure it fills m_sErrorMsg, logs, and sets m_nErrorCode to -8. UnlockTable checks its argument and calls Unlock on the mutex it is handed, seen only as an FXLockableResource. Neither tells the lock-order tracker in host/LockOrder.h anything. The library takes the writer turn before any table lock, but nothing enforces it. Nothing enforces an order among the table locks either.

I plan to give each table lock a rank of lock_order::TableLocks plus its id. That places it after the writer turn, ordered by id, with no new table of constants. In LockTable I report "taking" with that rank and the name before TryLock, so a wrong order is caught even when the wait would end in a timeout. I report "taken" only after TryLock succeeds, so a failed attempt never counts as held. UnlockTable receives only the mutex, not the id, so the rank has to come back from the mutex's name. For that I move TableName out of the function into the anonymous namespace, so both paths share one spelling of each name. A small LockRank helper matches the name back to its id. I read the mutex as FXNamedMutex so I can get name(), which probably means m_pMutex's declared type needs checking or changing. A name that matches no table maps to TableLocks + TOTAL_LOCKS, one past the last table, instead of failing. I report "released" before Unlock, so the tracker never shows a lock as held after another thread could already own it.

The catch is writes done under a table lock. Until now a caller with no transaction could take a table lock and only then open its own transaction, which reverses the order. So such operations need to open their transaction before the lock, through the new RunWithTransactionBeforeLock helper. It returns false with -7 when the transaction cannot start, false with -4 and DBCommitErrorMsg when the commit fails, and rolls back its own transaction when the operation fails. Every caller that locks before it opens a transaction still needs a look.

Tests should cover several cases. Taking table locks in rising id order passes. Taking a lower id while a higher one is held is reported. Taking the writer turn after a table lock is reported. A TryLock timeout leaves nothing recorded as held. Unlock releases the rank that belongs to the lock's name.